When a cache engine evicts its least recently released idle entry, the eviction list gives back only a pointer to that entry's key. The engine then has to look the key up in storage again just to take out a node whose address it effectively already knows. On a full cache, every insertion can trigger an eviction, so this lookup sits on a hot path. Evicting should take the listed entry out of storage directly, with no key lookup. Listing, unlisting and ordering should keep working as they do today, and tests should still be able to read the listed keys in order.

Today `EvictionList<K>` stores `const K*` in its slots. `push_back` takes a key reference that lives inside the storage node, and `pop_front` hands back that key pointer. `evict_one` then calls `storage.expire(*listed)`, which is an extract by key: a hash and a probe for a node the list was already pointing into. The pointer is stable only because an entry stays in storage while listed and leaves the list before its node is freed or reused. That invariant holds for the node as a whole, not just for the key, so the list can just as well hold the node.

I'll make the list generic over the storage's `Node` type and store `Node*` in each slot. `push_back` takes `Node&`, and `pop_front` returns `Node*`. The engine instantiates it with `typename S::Node`, and its two `push_back` callers pass the node rather than `node.first`. For eviction, storage needs a way to extract a given node, so `HashMapStorage` gets `expire_node(Node&)`, which forwards to the table's extract-by-node. The storage is moving to a node table that supports that operation. Another option is to keep key pointers and recover the node by offset arithmetic from the key, but that depends on node layout and is fragile. Holding the node itself is simpler and matches what the header comment already says: the list points at nodes.

The tests still want keys from head to tail, so `keys()` needs a key type. I'll derive `Key` from `Node::first` using `std::remove_cvref_t`, because `first` may be const-qualified in the node's pair type. `keys()` then reads `node->first`. `remove` and `unlink` change only the field name. The handle and generation scheme stays as it is, so a stale handle still reads as not listed. The trace log and the broken-invariant message in `evict_one` print `listed->first`. The invariant check stays in place: if the node turns out not to be in storage, extract-by-node probably yields an empty handle, but that depends on how the table handles a foreign node, and I need to check it.

Edge cases are mostly unchanged. `pop_front` on an empty list returns null. A reused slot gets a fresh generation, so an old handle fails `remove`. The partitioned storage also has to provide `expire_node` with the same meaning if it is used with the engine; that part still needs a look. Insertion with a spare node must not leave a listed pointer at a node that has left storage, and `evict_one` already resets `list_handle` on the extracted node.

Tests should pin down these behaviours. First, pushes followed by `pop_front` return the very node objects in release order. Second, `keys()` reflects the order after a removal in the middle. Third, a removed or reused slot's old handle returns false. Finally, at engine level, evicting from a full cache removes exactly the least recently released entry, so `len()` drops and later lookups of that key miss.